Entering a high score currently holds the game up while it waits for another game to release the shared store, so the player cannot carry on. The wait should let the game go on, with the entry's outcome still reported and still tied to the game that earned it.

Today this test builds a bare TRegistry and hands it to enterHighScore(registry, dialogs, 3) while another process holds the store. It expects the given error, and an elapsed time of at least qMin(held, 2000) / 2 but under 4000 ms. For the entry to wait without stalling the game, entries must go through the same HighScoreList the rest of the game uses, and that list must queue its writes. So enterHighScore is changing to take the list, and the list is built on a WriteQueue. The ScoreEntry header gives way to Entry.h, and this test has to follow the new signature.

I keep the test's intent unchanged. It creates a WriteQueue and a HighScoreList locally, calls enterHighScore(list, dialogs, 3), and keeps the same error comparison and timing bounds. Those bounds make sure a held lock is still waited on for a while and then reported, not failed at once or left hanging. The existing comment already allows the holder's end to be seen during the wait, and that still fits. Other suites, such as the game-flow tests, need a way to run the queue to completion before they assert.